When a level path is built from the street towards a ride entrance or exit that stands a step higher, the refused piece gets the specific message that the path meets the gate at another height. When the land under the gate rises to it, the player gets only the generic "raise or lower land" error. The gate-height explanation should appear in that case too, because it is the real reason the piece cannot join the gate.

Today GateAtAnotherHeight only looks for a reason when gGameCommandErrorText is StringRideEntranceInTheWay or StringRideExitInTheWay. It then walks the tile's elements for a non-ghost, non-park entrance facing the construction direction (c.direction & 3) whose baseHeight differs from c.z / 4. If the gate row's land rises towards the gate, the clearance check meets the land before the entrance, so the error is StringRaiseOrLowerLand and the function returns StringIdNone. I want to accept that error as well.

Accepting a land error widens what can match, so a gate anywhere on the tile at some other height could hijack an ordinary terrain complaint. To prevent that, I require the entrance to overlap the piece's own vertical span. That span runs from n.height up to a top of n.height plus 12 for a sloped piece (PathSlopeFlag) or plus 8 for a flat one, so the test is e->baseHeight < top and e->clearanceHeight > n.height. This also tightens the existing entrance and exit cases, which seems right: only a gate the piece actually runs into should explain the refusal.

On the test side, GroundShape gains a way to make the gate row rise away from the street, and an EntranceOnRisingGround case should expect StringPathMeetsEntranceElsewhere. The existing level entrance and exit cases must still pass under the narrower overlap check.